The first-child timing measurement in the test harness starts the controller without the setup the real entry point does first. The bundled resources and the application font are not loaded. The measured startup and first-validation timings therefore do not reflect what users actually experience, and they should.

Right now runFirstChild creates a temporary directory, makes it the current directory and goes straight into building the controller. It never initialises the compiled-in resources and never registers the bundled DejaVu Sans font. The real entry point probably does both before constructing the controller. So the child measures a startup that skips the resource registration and the font loading. If QML under :/qml is loaded from the resource bundle, it may not even be found. Either way, the timings for the first barcode validation are not representative.

I'll mirror what the entry point does, in the same order, at the top of runFirstChild. That means calling tallyport::initResources() and adding :/qml/fonts/DejaVuSans.ttf to the QFontDatabase, then setting the application font. This needs the Resources.h and QFontDatabase includes. I'll add a short comment saying this is the entry point's preamble. Ideally it would be shared code, but duplicating it keeps the harness self-contained. I still need to check that initResources is safe to call once per child process. A test should confirm that the child still reports its timings after this setup, with the font available.